The Windows example program and the driver sources do not match the project's clang-format style. The include order, comment alignment and function-pointer spacing differ in the example, and long prototypes wrap at different points. Bring them in line so that running the formatter leaves them unchanged and real edits are not buried in layout noise.

The example program includes windows.h by itself, set off in its own group above the C standard headers. The comments after CLOSED and ACCEPTED are padded with extra spaces for alignment. The LastError pointer is declared with a space between the const char* return type and the parenthesised QX25_CALL declarator. The formatter wants windows.h sorted alphabetically among math.h, stdio.h, stdlib.h and string.h, a single space before trailing comments, and no space before that parenthesis. I follow the formatter's output and do not hand-tune it. Moving windows.h after the CRT headers should be harmless here, but I still need to check that the example's Windows build compiles.

The driver's C wrappers and the header's prototypes for qx25_get_total_counter, qx25_set_total_counter, qx25_poll_nozzle and qx25_get_nozzle_state get rewrapped to the wider column limit in the same pass. The header comments for qx25_open and getter 17 also get clarified. None of this changes behaviour. The check that matters is that a formatter dry run reports nothing on these files and that everything still builds.